The test suite has accumulated many small, narrowly scoped tests that overlap and slow down reading and upkeep. Trim it so each behaviour is checked once, in as few tests as is sensible, without losing meaningful coverage of decoding screen captures.

In the screen-pixel tests, TheBmpFileFieldByField decodes a one-by-two capture and then compares the output of EncodeBmp, zoomed by two, against a hand-built BMP. It spells out the whole header as escaped byte strings, then the padded light and dark rows, bottom row first. That is brittle and hard to read. It also sits apart from what this file is about: how capture layouts turn into pixels. Those tests, such as the legacy-layout one that checks DarkPixels, stay as they are. Across the project I am folding or dropping similar fine-grained tests, so this one goes too instead of being rewritten more compactly.

Before I drop it, I need to confirm that EncodeBmp is still exercised by whatever saves a capture to disk. If nothing else covers the BMP output, a lighter check belongs in that file. This is probably the only use of EncodeBmp here, so the include that brings it in may become unused. DecodeCapture and HeaderCapture still need a look to confirm other tests in this file use them. The namespace closings stay unchanged.